Several headless runs fail late or say too little. Today a `--dump-state` path that cannot be written is only found out when the run ends. A traffic log on a full disk fails without a word. `--duration` accepts huge or overflowing values, which can end a run at once. A failing radio floods the console with the same line many times a second. The port-open failure says nothing about which device failed or why.

I want the following:
- bad paths refused at start
- log write errors reported
- `--duration` capped at one week, with an error message
- repeated console lines collapsed
- the cause given with a failed port open

The tests for these should be tightened to match.

The headless options test checks only three bad inputs: a non-numeric duration, `--simulate` together with `--port`, and a `--port` with no value. It asserts that parsing fails. It never checks that an error text was filled in, and nothing tests very large durations. The trouble is the conversion of the milliseconds into a clock duration. A value such as 9223372036854, or one past what a long can hold, probably wraps or saturates, giving a deadline already passed. The run then ends at once instead of being refused. I want a ceiling of one week, 604800000 ms, to be accepted and 604800001 to be refused. Each refusal must also come with a non-empty error.

I'll put the bad inputs in a table of argument vectors and loop over it. Each entry gets a fresh error string and is traced by its last argument. The loop passes `args.data()` from a const vector. That means `parseHeadlessOptions` has to accept pointers to const pointers, which I still need to confirm in its signature. This needs `<string>` and `<vector>` included directly.

For the dump file, the run writes the state only at its end. A bad folder would therefore waste the whole read before anyone learns of it. The check belongs before the port is even tried. My test sets the dump path to a nonexistent folder and also uses a port that cannot open. It expects exit code 1 and, as the first stderr line, "velmora: cannot write /nonexistent/folder/dump.json: No such file or directory". That line coming first is what proves the order. Probing the path up front is better than waiting for the final write. It also catches a permissions problem before any traffic happens.

The traffic log is the other case: it writes as it goes, so it cannot be fully checked at start. What it can do is remember the first failure. `TrafficLog::write` ignores the results of `fprintf` and `fflush` today. It should record `strerror(errno)` when either fails and stop writing afterwards. It should expose that text under its mutex, so the run can report it. `/dev/full` is a good test target: opening it succeeds and the error stays empty until the first `bytesWritten`. After that it should read "No space left on device". This relies on a Linux-style device, which is acceptable for these tests.

Console flooding needs the reporter to fold identical consecutive lines. I'll send 140 copies of failure 106. The console should print the line once, then "… repeated 139 times" as soon as a different line arrives, here "port closed". Two "auto-information off" lines in a row must give the singular "… repeated 1 time". That count only appears on `flush()`, so an explicit flush at the end of a run has to emit any pending count. To support this, the run watcher must forward port closing, auto-information off, silence, link loss and link restoration to the console.

Finally, the port-open failure for `--exit-after-read` should carry its cause after the two fixed texts. The expected line becomes "Failed to open the port. / Please confirm the port connection. / COM1 (/nonexistent/velmora-no-such-tty): there is no such device". That means the presenter's text must gain the port name, the device path and a readable reason. I'll also check that nothing else that compares the old two-part line still expects it.